The logger and program tests pull in Google Mock only to compare captured output lines against an expected list. Nothing else in these tests needs gmock, yet they carry the header and its link dependency. Where only plain Google Test is available, or where the test targets should stay lean, that is a problem. I want these tests to build and run against gtest alone. They must keep checking exactly the same thing: the full sequence of printed lines, in order, with nothing missing or extra. The per-iteration context message in the level-name loop must still appear on failure.

Today most output checks in this file use EXPECT_THAT on the result of probe with ElementsAre and a list of string literals or the kNotSet…/kInvalidLevel constants. That is the only gmock feature in use: the file includes gmock/gmock.h and has a using-declaration for ::testing::ElementsAre. The program test for obsfeed_node, which uses ChildProcess and runUntilSignal, follows the same pattern. Every matcher there is ElementsAre over exact values. None of them uses a partial matcher such as HasSubstr, Contains or UnorderedElementsAre.

Because each element is an exact literal, ElementsAre here means the same as whole-container equality. The count must match, the order must match, and each element must compare equal. probe returns std::vector<std::string>, so I can compare it to a vector built from the same literals with EXPECT_EQ and get identical semantics without gmock. I'll add a short alias for std::vector<std::string> so the expected values read almost as they did. I could also check the size and then index element by element. That is more code, and after the first mismatch it reports confusingly. Keeping gmock defeats the purpose. Whole-vector EXPECT_EQ is the smallest faithful replacement.

There is a macro pitfall. A braced initializer list contains top-level commas, and the preprocessor would split it into extra macro arguments. Each expected vector has to be wrapped in parentheses inside EXPECT_EQ. The char-array constants and string literals convert to std::string inside the initializer list, so no casts are needed. The single-element cases, such as the ErrorHidesWarnings line and the FirstNameWins "same instance: 1, name: first_name" line, need the same parentheses for consistency. In UnacceptedNamesFallBackToInfo the streamed suffix giving the SPDLOG_LEVEL value attaches to EXPECT_EQ just as it did to EXPECT_THAT, so every failing iteration still names its value, including the empty string.

Failure output changes. gtest prints both vectors in full instead of ElementsAre's per-element explanation. For lists of a handful of lines that is still easy to read, and I accept the trade.

Besides the two test files, the tests that don't use ElementsAre need a look: SwitchValuesAreCaseSensitiveAndUntrimmed, the sequence-wrap test and the concurrency test. I have to confirm they rely on no other gmock matcher or action before the include goes. I also need to check that <vector> and <string> are included directly rather than only through gmock. The build configuration probably links these tests against gmock or gmock_main, and it should probably drop that in favour of gtest. That needs checking, including where main comes from.

The tests themselves are the specification here. Each expectation must still pin the exact ordered line list. That covers the three not-set reports appearing before the first numbered statement, the counter not advancing past hidden levels, and stdout off leaving only the report lines. It also covers the invalid-level report preceding the fallback output. I'll confirm the rewritten suite passes unchanged against the current probe and program. I'll also confirm that a deliberately reordered or truncated expected list still fails, which shows EXPECT_EQ enforces both count and order.